The lenient JSON parser keeps its own private helper for reading a hex digit in \u escapes. The shared hex-text module needs the same logic. Two copies can drift apart, so the parser should use the one shared definition and keep its current behaviour for \u escapes.

Today the lenient JSON parser has a file-local HexDigit that takes a char16_t. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \u branch calls it on S[k].unicode() for the four characters after the backslash-u. On -1 it fails with "\\u needs four hex digits". Otherwise it accumulates code = code * 16 + d. I want the parser to rely on HexDigitValue from core/HexText.h, which takes a QChar directly, and to drop the local copy. That leaves one definition of digit decoding. It also removes the .unicode() call, because the QChar from S[k] can be passed as is.

The escape's behaviour depends on HexDigitValue returning -1 for non-digits, the same convention as now. It must also reject look-alikes such as fullwidth digits and letters, so that the "four hex digits" failure still fires on them. A test on the shared function should pin the range edges. That means '/', ':', '@', 'G', '`', 'g' and the fullwidth forms should all give -1, and 0, 9, A, F, a and f should map to 0, 9, 10, 15, 10 and 15. The parser's existing escape tests should keep passing unchanged.